The test TerPartsAChainBeforeAHydrogen builds its two chain pieces at the same coordinates. That makes the second piece physically the same residue given twice, not a separate chain. The fixture should put the pieces apart in space, so the test checks TER splitting on a plausible structure.

The file lambda writes a CRYST line, then piece(1, lead1), an optional TER, then piece(first2, lead2). Both pieces come from the same residue builder, so their atoms sit at identical coordinates and the two pieces lie on one another. A reader could fairly treat that as one residue repeated rather than two chains. If reader logic or other checks ever look at geometry, the test would be asserting something odd. I want the second piece moved off by a fixed offset so the two are plainly distinct.

Rather than add a coordinate parameter to piece or residue, I'll add a small moved lambda that rewrites the x field of each PDB line: columns 31–38, offset 30 and width 8. It parses with std::stof, adds 20 Å, and writes the value back with snprintf using "%8.3f" so the fixed-width layout still holds. The buffer needs 9 chars to include the terminator. This relies on every line from piece being an ATOM/HETATM record with a numeric x field. kTer and kCryst are appended separately, so the current callers meet that. The change needs <cstdio> and <string>. The assertions about chain splitting should stay as they are, now on geometry that is honest.